The prompt service has no way to open a font picker, so any setting that holds a font (family, size in points, bold) can only be changed by hand. The service should offer a font dialog that starts from the current font and tells the caller whether the user chose or cancelled. Scripted tests should be able to answer it and record what was asked, as they already do for colours.

Today the prompt interface offers questions, text entry, file dialogs, a timed question and chooseColor, whose default implementation cancels by returning false. Fonts have no counterpart. I will follow the colour pattern. I'll add a small value type holding the family, the point size (defaulting to 8) and bold, which is the form the settings keep a font in. I'll add a virtual method that takes that type by reference and cancels by default, so services without a font dialog need no change. On cancel the font must come back untouched. QtPrompts overrides the method and its header needs the declaration. It builds the dialog's starting font with makeFont. A font given in pixels reports no point size of its own, so in that case I fall back to QFontInfo's point size for the matched font. Bold means a weight of at least QFont::Bold.

For ScriptedPrompts I'll add a fonts queue next to colors. Each call is recorded in asked with the text "family,size" or "family,size,bold" and the caption "font". An empty queue means the user cancelled: the call counts as unanswered and returns false. A test should pin down the recorded text with and without bold, a queued answer replacing the font, and cancellation leaving the font unchanged while raising unanswered.